When every player ID is taken, `AddNew` on the player table shows the "maximum number of players" message itself and clears a flag. Callers that are not the GUI, such as command-line tools, cannot show it their own way. `AddNew` should hand back the message for the caller to report. The import refusal should use the same wording.

Right now `AddNew` takes a `bool& ok`. When `Find_Unused_ID` fails, it calls `HandleError` with a literal "You already have the maximum number of players". That clears `ok`, and `AddNew` returns no record. So the table decides how the error is shown. The same literal is also written out again in `Import_Players`, which means the two copies could drift apart.

I'll swap the `bool& ok` parameter for a `QString& error`. It is cleared on entry and set when the IDs run out, and `AddNew` still returns `std::nullopt` in that case. The text becomes a static inline member on the table class so that `Import_Players` can share it. The player table's source then no longer needs the messages include.

Every caller of `AddNew` has to change. That includes the player-editing test, and probably a GUI caller that will now have to show the error itself. A test should check that a successful add leaves `error` empty. If it's practical, it should also check that a full table gives no record and exactly this message.